Rich-text cells in the grid are not faithful. A cell holding plain Unicode text (for example "Ł", "€", "Ω") is garbled when it is read into the rich editor, because characters above the 8-bit range lose their high byte. Simply opening a rich cell and leaving it without changes can also rewrite it. RTF in another code page, control words the reader ignores, plain text, or a document the reader rejects should all survive an edit that changes nothing. A document the reader rejects must never be overwritten. Separately, the usual format shortcuts (bold, italic, underline, alignment, sub- and superscript) should format the selection.

When a cell is converted into a rich edit today, a non-RTF string goes through an 8-bit path. The existing expectation in ConvertingCellsAndRichEdits records the result: U+0141, "x", U+20AC comes out as "Ax\u00ac". That is the low byte of each character, so the high byte is dropped somewhere on the way in. The RTF written back is pure ASCII, which is fine, but it carries the damaged text. I want a cell that is not RTF to be read as the text it already is. The writer should then escape whatever it needs to, so the written RTF stays below 0x80 and RtfPlainText of it gives back "\u0141x\u20ac".

The bigger issue is the round trip. Closing the editor probably always regenerates RTF from the editor content, so any cell passing through it is rewritten. Fixing the reader and writer cannot solve this. A document in code page 1251, a \shppict destination, or words like \expndtw, \kerning, \sl and \slmult will never be written back byte for byte by a reader that passes over them. The simpler rule is this: if the editor is not Modified when it closes, the cell keeps its original string untouched. This covers every case at once, including plain text, which should stay plain instead of being turned into RTF just because someone pressed F2.

A refused document needs special care. A cell nested deeper than RtfMaxGroupDepth is rejected by the reader, so the editor shows nothing. If typing into that empty editor were stored, the original content would be lost. So when the reader refuses, the cell must stay as it was even after typing. I will check whether it is cleaner to mark the editor read-only or to remember the refusal and skip the store. The test only requires that the cell is unchanged after "typed" and a click elsewhere.

A real change still has to be stored. Plain text edited by appending "!" should become RTF whose plain text still holds the euro and omega. So the Unicode fix and the unchanged-edit rule work together: one makes the editor show the right text, the other decides whether anything is written at all.

For the format keys, I probably need to handle Ctrl+B, I, U, E, R, J, Ctrl+= and Ctrl+Shift+= in the rich edit before they reach text input or the grid. Each should toggle character formatting on the selection or set paragraph alignment. The key must neither type a character nor close the editor. Toggling matters too: Ctrl+B on a selection that is already bold should remove bold. I will base that on the format at the selection rather than always setting it.

The tests should pin down several things. The Unicode expectation in the conversion test changes. A table-driven test opens each kind of cell with F2 and checks the shown text and Modified false, then checks that clicking away leaves the cell string identical. Typing into a refused document stores nothing, and a modified plain-text cell is stored as RTF with its characters intact. Another loop checks that each format key leaves the text as "word", keeps the editor visible, and puts the matching control word (\b, \i, \ul, \qc, \qr, \qj, \sub, \super) in the stored RTF. BoldAt then confirms that Ctrl+B on bold text takes bold off.